The continuation line of the kTracerBudgets initializer sits one column too far right, so it no longer lines up under the first entry after the opening brace. The file should match the project's formatter output, so that format checks pass and later diffs stay free of whitespace noise.

The kTracerBudgets vector holds two BudgetModules::Tracer entries, Nitrate and Oxygen. The Oxygen entry is on a second line, indented by one space more than the column of the Nitrate entry's opening brace. This does not change behaviour. It only makes the file differ from what the formatter produces. Nearby code, such as the long BasinMean lambdas in EvaporatedTracer, is also being rewrapped to the column limit, so this looks like part of the same formatting pass.

The fix is to pull the Oxygen line back one space so its brace lines up with Nitrate's. I will not reflow the whole initializer onto one line or change its structure, because the formatter accepts the current two-line layout once the alignment is right. The values, the false/true flags, the 5, and the {2, 1, 0} vectors all stay the same. No test needs to change. A good check is to run the formatter again and confirm it reports no further diff for this file.